With passThrough on, a log capture can race on the sink it replaced. The pass-through lambda reads that previous sink while the constructor is still storing it, so a line logged from another thread during construction can hit a data race. Make construction safe against concurrent logging, and bring this class under compiler-checked lock annotations like the rest of the code.

Today the constructor makes a shared Log::Sink holder and captures it in the new sink. It then calls Log::setSink and assigns the returned sink into that holder with no lock. Log::write copies the sink under the log's mutex but calls it after releasing that lock. A writer on another thread can therefore run the pass-through branch and read the holder while the constructor is still writing it. I will move the previous sink into Lines, guarded by the same mutex as the captured lines. The constructor will hold that mutex across setSink and the store. The sink will copy the previous sink under the lock and call it after releasing it, or write to stderr if it is empty. A line logged in that window simply waits until the previous sink is known.

This sets a lock order: the Lines mutex is taken before the log's own lock. Log::write calls the sink outside its lock, so I see no cycle, and I will note the order in the comment on Lines. I will switch to the annotated Mutex and mark the fields GUARDED_BY and the public accessors EXCLUDES(lines_->mutex), so the analysis checks every access. previous_ stays as a member. A test should log from another thread while a pass-through capture is being built. It should check that every line is captured and reaches the prior sink, and it should run cleanly under a thread sanitizer.